The results table can only be copied to the clipboard as tab-separated text. Users also want to save it as a CSV file that their spreadsheet opens correctly in their own locale. That means the locale's list separator and number formatting, with quotes around any field that contains the separator, such as "1,234.50" in English. The existing clipboard copy must keep working as it does now.

Today ListViewTabSeparatedText builds the text by hand. It joins the captions and sub-items with tabs and ends every line with "\r\n" when the list has more than one column. It returns std::nullopt when a row has fewer sub-items than columns − 1, and an empty string when there are no columns and no rows. None of this knows about CSV separators or quoting. So I generalize it into ListViewText, which takes a TDelimitedTextFormat and writes through TDelimitedTextWriter. I keep ListViewTabSeparatedText as a thin inline wrapper over the tab-separated format, so the clipboard path and its existing tests stay unchanged. I prefer this to a second hand-rolled CSV loop, because quoting then lives in one writer that other views, such as the browse grid, can share.

In the results table test, the CSV case pins down several things. For German, the separator is ';' and the decimals use commas, and "1.234,50" needs no quotes. For English, the separator is ',' and the Sharpe value of 1234.5 comes out quoted as "1,234.50". I set SharpeOptimum high enough to produce a thousands separator on purpose. The empty-list and short-row cases that follow still go through the tab-separated wrapper. I also add Text(format) on TReportListView so the window can reach the new behaviour.